The code that checks whether four text bytes are plain text repeats the same "does any byte equal this value" bit trick twice, once for 0x7F and once for backslash. That makes a hot check hard to read and easy to get subtly wrong. Building the patch file also works out the leading gap bytes twice: once only to get their size, then again to copy them. I want both tidied up: the byte test written once and reused, and the leading gap computed once. The patch output and the plain-text results must not change.

Right now `IsPlainText` rejects any high bit and then writes out the word-at-a-time zero-byte test in full twice. It XORs `four` with 0x7F7F7F7F and then with 0x5C5C5C5C, subtracts 0x01010101, masks with the negated XOR and with 0x80808080. Both copies are the same test with a different byte, so I'll pull it into a small constexpr helper. It takes the four bytes and the byte to look for, and builds the repeated pattern by multiplying the byte by 0x01010101. It has to stay constexpr because the static_asserts next to `IsPlainText` call it at compile time. Those asserts already cover a backslash in the middle, 0x7F in the top byte and a plain word, so they check the rewrite as it compiles. The high-bit check stays separate: the zero-byte trick only has to be exact for whether some byte matches, which is all we use it for.

In `BuildPatchFile`, `GapBytesOf(vle2, 0, gapScratch)` runs once to take `.size()` and once more to pass the bytes to `PutBytes`. I'll keep the first result as a `std::string_view` and use it for the reserve, the resize and the copy. The catch is lifetime. The view may point into `gapScratch` (the helper returns a view over `scratch.data()`) or into `vle2`'s storage. So I need to confirm that nothing between taking it and `PutBytes` writes to `gapScratch`. The code in between is the `notANumber` rethrow, `ReserveLarge` and `out.resize`, and none of them should touch the scratch buffer. Later calls inside the loop can reuse `gapScratch` safely, because the leading bytes are already copied by then.

For tests, beyond the static_asserts, the patch file built from a table with a non-empty leading gap should come out byte for byte the same as before, including when that gap is rebuilt through the scratch buffer.